When a section's stiffness is singular (its fibres lie on one line, or none of them has a modulus), the P-M, Myy-Mzz, PMM and M-Phi analyses still run their solves. Each solve can log a "Singular matrix." message. Only when a finished curve turns out to hold a number that is not finite is the run refused, with the real cause tacked onto that error. The user should instead get one clear refusal, up front, that names the analysis and says the stiffness is singular. No other messages should appear and no stored result should change.

Today `requireFiniteResult` is the only guard. It scans the curve's arrays after every point has been computed and throws a `ResultError` for the first value that is not finite. It takes the run's `RunStats` only to append a sentence about singular stiffness when `stats.singular` is non-zero. So a singular section costs a full run of solves before anything is refused, and the solver probably posts its own "Singular matrix." message on each of those solves along the way. The user ends up reading a pile of solver noise plus a message that leads with "a number that is not finite". That is a symptom, not the cause.

The cause is already known when the `SectionSolver` is built, because the solver records that its stiffness could not be inverted. I'll expose that as `singular()` on the solver. A new `requireRegularStiffness(solver, analysis)` will throw straight after construction in `runPmCurve`, `runMmCurve` and `RUN_MPHI_ANALYSIS`, and the same call should go into the PMM run, which I still need to check. It has to come before `StepProgress` and before any solve, so nothing gets logged and nothing is stored. I could keep relying on the finite check and just suppress the solver messages, but the work would still be wasted and the wording would still be about the symptom.

Once the singular case is handled up front, the finite check no longer needs the stats. Its message goes back to the plain "not finite (point %D); no result is kept." and the `RunStats` parameter goes away. I keep it as a backstop for any other source of non-finite numbers, still honouring `skipFirst` for the 1-based P-M tables. The header declaration and its comment change with it, and so does every call site.

One edge case: `runMmCurve` has a shortcut for a section with nothing to carry tension at zero axial force, where the curve is just the origin and no solve happens. I place the stiffness check before that shortcut, so a singular section is refused there too instead of getting an origin curve. I think that is right, since no analysis of such a section means anything. In the P-M run the check comes after `axialCapacity`, which does not use the solver, so it is unaffected.

The test with three bars on one line should switch from `NullMessages` to a `MessageLog`. It should expect `ResultError` from the P-M, Myy-Mzz, PMM and M-Phi runs. It should assert that the log stays empty, because the refusal must be the only message. The stored `PM_P` and `MM_MX` must be left untouched. The two direct calls to `requireFiniteResult` on a table with a NaN in slot 0 keep their meaning and lose the `RunStats{}` argument.